Saving in the electricity price list window ("Цени на тока") freezes the whole window while another copy of the program holds the price file's lock. Nothing repaints or answers until the lock is released or the wait runs out. The archive's save window already handles this case well: it returns at once, its button says it is waiting for the other copy, and the save goes through when the lock is free. The price list should behave the same way. It also matters that the rows being saved cannot be edited, added or removed while the save waits.

Today `PriceListWindow::store` checks the typed rows and then calls `m_document.store(read.rows)` in one go. Judging by the symptom, that call waits for the file's lock inside itself, so the click handler does not return while another copy holds the lock. `SaveWindow` solved the same problem on its own. It has a single-shot `QTimer` with a 50 ms interval and a `QElapsedTimer`. `attemptStore` calls `m_access.tryStore`, and while the result is `busy` and the archive's lock timeout has not passed, it shows the waiting text and restarts the timer. `showWaiting` swaps the button's text and enabled state and gives the focus back when the wait ends.

Copying that timer machinery into the price list window would leave two hand-rolled versions of the same loop. I'd rather lift it into a small shared helper in the widgets layer, `StoreRetry`. It gets the store button and a callback for the finished result. `start(timeout, attempt)` returns the result right away when the first try is not busy, and returns an empty optional when it has to keep trying from the event loop. It emits `waitingChanged` so a window can react. `SaveWindow` then drops its timer, elapsed timer, refocus flag, `attemptStore` and `showWaiting`, and keeps only `storeFinished`. The waiting text and the focus handling move into the helper, which gives the button back its own text rather than a fixed "ЗАПИШИ". The price document needs a non-blocking `tryStore(rows)` and a `lockTimeout()`, much as the archive has. Its store result probably comes from the shared kept-file code now, and the header's comment should say that.

In the price list window, `store` splits in two. The validation half stays as it is. The outcome half becomes `storeFinished`: it shows the error message, or refreshes the list and emits `stored`. `store` returns `result && storeFinished(*result)`. A true return still means "stored now". A false return now also covers "waiting", so the header comment has to say that. Any caller that uses the return value, perhaps the close handling, needs a look to see it copes with a store still pending.

The rows have to be fixed at the moment of the click. The retry lambda captures `read.rows` by value, so later edits could not leak into a retried attempt anyway. Still, letting the user type during the wait would make what was saved differ from what is shown. So `lockEditing` reacts to `waitingChanged`. It sets the table's edit triggers to `NoEditTriggers` and disables the add and remove buttons, then restores both afterwards. To restore the exact triggers, I'll pull them into a constant shared with `build`, and keep the add and remove buttons in members. Navigation keys still work, because only editing is switched off.

A second click, or a second programmatic call while waiting, must not start a parallel attempt. `store` returns false early when `m_storing->isWaiting()`. The modified flag stays set until the store really completes.

The test types a change, takes a `QLockFile` on `StoredFile::lockPath(pricesPath())` and clicks "Запиши". Right after the click it checks several things. The button reads "Изчаквам другото копие на програмата..." and is disabled, add and remove are disabled, the edit triggers are `NoEditTriggers`, and the file is untouched. A Down key still moves the current row, and the window is still modified. After unlocking, `QTRY_VERIFY` waits until the window is no longer modified. Then the test checks the exact file content, that the button reads "Запиши" and is enabled again, that add is enabled and editing is restored, that no message was shown, and that no lock file is left behind.